Tests can simulate a cable being pulled from the serial port, but not the USB serial adapter itself being removed, when the port vanishes, reports the disconnection and closes. The application's handling of that case cannot be exercised today, so it needs a way to be tested.

The fake port already has unplug(). It sets unplugged_ and clears inFlight_ and received_, so every call fails and nothing arrives. The port still counts as open, though, and never signals that anything happened. That fits a pulled cable, but not a removed USB adapter, which the port notices and closes itself for. I want to keep unplug() as it is, because the silent cable case is still real and its tests should stand. So I am adding a separate pullOut() that does everything unplug() does, then sets a new pulledOut_ flag and drops open_. The flag is reported through a disconnected() override. That override probably needs a matching virtual in the port interface, which I still have to check or add.

I also have to decide whether the self-close counts in closes. I lean towards no, because that counter tracks closes made by the code under test. Reopening after a pull-out should probably keep failing, and I need to confirm how open() treats unplugged_. A test should show that after pullOut() the port reports disconnected, is no longer open and fails calls. It should also show that the application notices this and releases the port instead of retrying without end.